Three things in the tree control need fixing. A custom sort whose compare callback gives no consistent order (a flaky or buggy callback) can corrupt the children, because the sort has undefined behaviour in that case. Such a sort may leave the children in any order, but it must keep every node exactly once. Pressing Enter in the tree does nothing, when the owner expects an NM_RETURN notification as a native tree would send. The column that grows so wide rows can scroll sideways should only ever grow, and it should do so without rescanning every item each time.

SortChildren runs std::stable_sort over each parent's Children with the caller's compare. std::stable_sort requires a strict weak ordering. A compare that answers at random, like a callback that alternates its result, breaks that rule, and the algorithm may read or write outside the range. Nodes can then be duplicated or lost, or memory can be damaged. I cannot validate the user's callback, so the sort itself has to tolerate it. I copy the children into a std::list, call list::sort, and copy the result back into Children. A list merge sort only relinks the nodes it was given. With a bad compare the order is meaningless, but every pointer remains. The extra allocation per sort is acceptable. RowsDirty and the recursion stay as they are.

WidenColumn computes a wanted width from the painted row. When that is wider than ColumnWidth_, it schedules a zero-delay timer. The timer then walks all of Live_, recomputing ContentLeft, StateWidth and ImageWidth and adding the stored LabelWidth for every shown item whose LabelWidth is above zero, and applies the result whenever it differs from ColumnWidth_, which means the column could also shrink. Instead I keep a running maximum, WantedWidth_, fed from each paint. The deferred step takes the larger of that and the viewport width, and applies it only when it exceeds ColumnWidth_. This avoids the scan and matches the intent that the column grows to the widest row painted. The timer stays because the view lays itself out again, and that must not happen inside the paint. WidenPending_ still coalesces repeated calls.

KeyDown has no case for VK_RETURN. I add one that sends NM_RETURN through the existing Notify path with an empty NMHDR. Whether the owner's handling of NM_RETURN needs anything more probably deserves a look.

For the sort, a test should add a few hundred children, sort them with a compare that alternates -1 and 1, and check that the callback was called and that the sorted set of child texts equals the original set. The Enter key and the column width deserve their own checks if the fixture can drive them.